This test file defines its own throwaway URL-opener double to record which addresses get opened, instead of using the test support code shared across tests. The test should rely on a common fake so that doubles for UI ports are not duplicated from file to file and stay consistent.

Right now the test declares a local `Browser` struct that implements `IUrlOpener` and appends every URL passed to `OpenUrl` to an `opened` vector. That is the only reason the file includes "platform/UiPorts.h". Other tests that need a URL opener probably write the same few lines again. I want the test to use `FakeUrlOpener` from "tests/support/FakePorts.h" instead and drop both the local struct and the direct UiPorts include. The shared header probably pulls in the interface itself.

The test body stays the same. It still builds one opener per case, inside `SCOPED_TRACE`, and hands it to `BannerBrowser` next to `pages` and `host`. This only works if the shared fake keeps the same surface, most importantly a public `opened` vector that collects URLs in call order, because the later assertions read that field. I still need to check that in FakePorts.h. If the field is named differently, I either change the assertions or line the fake up with them.